The window can now show the picture enlarged by a whole-number scale, with bands around it and the status bar below. Mouse input on the shell side still assumes window pixels equal picture pixels apart from the full-screen offset. So clicks, drags and recorded input reach the game at the wrong places once the window is scaled. Clicks on the bands or the status bar also reach the game as if they were on the picture. Mouse positions should reach the game, and be recorded, in picture pixels whatever the scale. Presses outside the picture should be ignored, and a release should never be lost.

Right now `FromSdl` turns an SDL button or motion event into a `TInputEvent` by subtracting `screen.OffsetX()`/`OffsetY()` from the window position. `DeliverInput` then adds those offsets back to get `wx`/`wy` for `screen.MouseDown`, `MouseUp` and `MouseMove`. That round trip is only right when the only thing between window and picture is the full-screen offset. With a scaled window, a window pixel is no longer a picture pixel, and the picture may sit inside bands. The recorded events and the game would both see window positions.

The screen's `WindowToPicture` is about to handle both cases. In full screen it subtracts the offsets. Otherwise it maps through the current `Layout()` and reports whether the point lies on the picture. I'll have `FromSdl` store the raw SDL position and convert it with that, so the event carries picture pixels from the start. Then recordings stay valid if a replay runs at another scale or headless. I could instead keep window coordinates in the event and convert at delivery. But a replayed event's window coordinates mean nothing once the scale differs, and converting picture→window→picture at a scale above one throws precision away. So `DeliverInput` should not go back to window coordinates at all. It should call picture-coordinate entry points on the screen (`PictureMouseDown`, `PictureMouseUp`, `PictureMouseMove`), and the `wx`/`wy` locals go away. Those screen methods still need writing or checking. They should do what the window versions do after their own conversion.

The edge cases are in the return value. A press outside the picture, on a band or the status bar, is not the game's, so `FromSdl` returns false and it is neither recorded nor delivered. A release must always pass even when outside. Otherwise a drag that ends off the picture would leave the button held in the game and in the replayed key state. Moves are always delivered after conversion, because dragging past the edge should still track. What `ToPicture` yields for points outside, whether negative or past the size, probably needs a look. The comment on `FromSdl` should say positions are picture pixels and that outside presses are dropped.

Elsewhere, the cursor warp and `$mouseX`/`$mouseY` refresh also go through the new conversions, which fits. A test should pin these down. At scale 2, a press at window point (2x, 2y) inside the picture arrives as (x, y). A press in a band or on the status bar yields no event. A release outside still yields one. A recorded session replays to the same picture coordinates at a different scale.